quillmark-cli has no way to print its usage or version on request. It also cannot be given a word or file name that begins with a dash. Its export defaults to Lycos, while the window's first choice is Weblio. Users need --help and --version, and they need "--" to mark the end of the options. The export default should match the window's first choice. The usage text should explain these points and list the exit statuses.

Today ParseCliOptions treats every argument starting with "--" as an option. It throws "unknown option" before a command has been named. After that, it checks the argument against Allows for the command. A lone "--" only escapes that check, so an operand like "--foo" cannot be passed. There is no help or version handling at all. CliOptions defaults `dictionary` to WebDictionary::kLycos. The dialog, however, falls back to Weblio, and that is the one that answers.

I'll add `help` and `version` booleans. The parser returns as soon as it meets either one, whatever follows, so a command line broken after it can still ask for help. A sticky "--" flag turns every later argument but --lock-wait into an operand or the command. I'm not special-casing particular commands. I'll put the shared default in one constant in the web-dictionary header, kFirstChoiceDictionary, and use it both here and in TWebDicDialog::Selected, so the two can't drift apart again. The usage text needs the new synopsis line, the weblio default, the "--" note and the exit statuses. The main program still has to act on `help` and `version`; that needs a look. Tests should cover these cases: "--help" before a bad option, "--" followed by a dash-led word, "--data-dir" after "--" being taken as a command or word, and export's default being Weblio.